Shift-clicking in the row header of the grid tree view to select a span of rows is slow and leaves a fragmented selection: every visible row becomes its own one-row selection range. Large spans should select quickly and give a compact selection of contiguous blocks, with exactly the same rows selected as today. The apparently unneeded row header widget accessor should also go.

In rowHeaderMouse the range branch walks from the earlier to the later of the two indexes with indexBelow and calls range.select(i, i) for each row. The visible rows end up right, but the QItemSelection holds one range per row. Over thousands of rows, everything the selection model does with that selection (storing, merging, signalling, later queries) scales with the number of ranges and not with the blocks actually covered. I will build it in runs instead. A run grows while the next visited index has the same parent as the current end and its row is exactly one greater. Otherwise the finished run is flushed and a new one starts. The last run is flushed after the loop. The stop test and the NoUpdate current-index handling stay as they are.

The awkward case is an expanded tree. indexBelow steps into children, so a parent's siblings are split by its child rows. The parent and row+1 check breaks runs there, which keeps collapsed or unvisited rows out of the selection. Selecting from a single row still yields one range. I am also dropping rowHeaderWidget(), so its callers and the header declaration need a look. A test should confirm that a shift-click across nested rows selects exactly the visited rows, and the empty-area colour test should also reset the colour to the default.